The catalog file reader makes two passes over the records: one to check entries and note where they start, and a second to read them in entryIndex order. This costs extra code and a helper used nowhere else. Reading should return to a single straightforward pass.

The first pass, readRecords, reads the groups and checks each entry record with checkEntryRecord, using skipCountedText to measure the texts without keeping them. It stores each kept entry's field offset and entryIndex in a KeptEntry. The second pass then rereads those offsets through the position-taking ByteReader constructor, in the order that orderByIndex returns. Once the reader goes back to one pass, orderByIndex in this file has no caller, so I drop its definition here and its declaration in the header, along with the header's cstddef and vector includes. sortEntriesByIndex stays, and probably becomes the one place that orders entries after reading.

In the reader, takeText and Span fold back into countedText, and skipCountedText and the offset constructor go. A test should pin down that the textsCut_ count, the check-value stop and the final entry order all match what the two-pass reader gave on the same files, including files with cut texts and bytes 0 inside texts.